In the capacity window, the numbers of the two estimates sit in the upper right corner of the plot, just under the summary. There they can overlap the distribution curves and get crossed out by them. The numbers should move to the lower right corner, which the curves leave free, and stay readable when a curve still runs under them.

Today TFormCapacity::DrawEstimate writes the lines from CapacityLegendNumbers(summary_) right-aligned at `right`. It starts at a fixed top of 22 and steps down one font height per line, colouring each line after its curve (kRunCurveColor, kCurveColor, then black). The fixed top puts the text where the distribution curves are drawn, so they can run straight through the digits.

I'll anchor the block to the bottom instead. The start is `bottom` less 10 pixels less the line count times the font height, so every line ends above the tick marks along the base. I'd rather not hunt for a free spot per plot. The lower right is generally empty, but a curve may still pass, so behind each line I'll fill a rectangle with a mostly opaque white (alpha 224), slightly wider than the text. I'll measure each line's width once and use it for both the fill and the right alignment. estimateText_ is built as before. A check should confirm that the last line clears the ticks, and that a long legend with several lines still fits above the base rather than running into the summary.